When a stitched scroll capture is built, rows at the bottom of a frame that happen to stay put (blank page space, a block that did not change) are taken as part of the footer. If a later frame shows those rows moving with the content, the stitched image keeps the stale copies there, which leaves wrong or duplicated rows in the result. Beside such rows, a fixed sidebar is also copied verbatim, so it repeats down the image. The stitched image should match the real page even when the apparent footer shrinks between frames, with the sidebar shown only where it belongs.

Today `placeRows` computes the new frame's `footerRows` from the match. It writes `rows` new content rows from `match.runEnd` at `top = m_totalHeight - footerRows`, filling `match.fixedColumns` with the sidebar background, and then copies the frame's footer rows unchanged. It has no memory of how tall the last frame's footer was. The canvas ends with the last frame's footer. If that footer began higher than the new one, the rows between the old and new footer starts still hold whatever the last frame showed there when it counted as "still". The new frame now reads those rows as matched content, yet we never write them again. Footer rows also keep their own sidebar pixels, so a footer that later proves to be content leaves sidebar copies in the middle of the image.

My plan is to remember `m_footerRows` after each placement. Next time I rewrite `again = m_footerRows - footerRows` rows just above `top` from the frame, reading from `match.runEnd - again` on. Those are matched rows, so they get the sidebar fill like any content row. I clamp `again` to zero at the low end, so a growing footer rewrites nothing. At the high end I clamp it to `runEnd - runBegin`, so I never read frame rows above the matched run, which may be header or unmatched. Since the first placement starts with `m_footerRows` at 0, the first frame gets no extra rows. The target rows lie inside the kept canvas because `top - again` is no lower than where the old footer began, so `m_canvas.prepare` needs no change.

For the sidebar, I track the smallest footer ever seen, `m_lowestFooterRows`, which starts at the maximum `qint64` and drops whenever a frame's footer is smaller. Only that lowest band is trusted as real footer and keeps its pixels. Footer rows above it get the fill, since a later frame may show them to be content. On the first frame the band equals the whole footer, so nothing changes there. To share the copy-and-fill step between content and footer rows, I use one `place` lambda with a flag. The `copyRow` lambda becomes a member, declared in the header, along with the two new fields and `<limits>`.

A test should run a session whose bottom rows look still for one frame and then scroll, with and without a fixed footer and a sidebar. It should check the stitched image against the page ground truth: no stale rows where the old footer began, sidebar background beside those rows, and the true footer left intact at the bottom. A case where the footer grows should show nothing rewritten.